Rendering the graph as a saved or copied picture still assumes it runs inside the main form. The caller has to rebuild the legend from the result set even when the window's legend labels already hold the exact texts. Every window repaint also sets up fresh working memory for the point loop instead of reusing what the window keeps. The PNG writer's "large picture" threshold is a bare 505 × 526 that can silently drift from the real window size. I want the picture code usable from the split-out window parts, with matching output and no hidden size constants.

Today RenderGraphPicture takes a TLegendTexts, walks LegendTextsInOrder and converts each entry with LatinText straight into Parts.LegendTexts while assembling the picture parts. PaintGraphAndSketch calls PaintPicture with the request, plan, graph, depth buffer and an axes style, and nothing else. EncodePng switches to the fastest deflate level when the pixel count exceeds 4LL * 505 * 526, which its comment describes as four of the window's pictures.

The window code is being pulled apart. The controls are moving into their own object, and the large view is being cut loose from TMainForm through a host interface and a graph view. Those pieces hold the legend as the QStrings shown on the labels, not as a TLegendTexts. Forcing them to rebuild one just to turn it back into strings is roundabout, and it risks the saved picture differing from what the window shows. Likewise, a repainting window wants to hand its own scratch memory to the point loop rather than have each paint start from nothing.

So I am splitting RenderGraphPicture into two layers. The existing signature keeps its behaviour: it fills a std::array<QString, LegendLabelCount> from LegendTextsInOrder and LatinText, then delegates. The new overload takes that array directly and drops it into TGraphPictureParts in the slot where an empty initializer used to go. I prefer this to leaving only the array form, because current callers that hold a TLegendTexts keep working untouched. The conversion stays in exactly one place, so the two paths cannot disagree on order.

For the scratch memory, PaintGraphAndSketch takes a TPaintScratch pointer, defaulted to nullptr in the header, and forwards it to PaintPicture. A pointer with a null default fits better than a reference, because one-off renders have no window memory to lend. PaintPicture must accept the extra argument and treat null as "allocate your own". That signature lives elsewhere and still needs a look. For the threshold, I include PictureLayout.h and compare against 4LL * PictureWidth * PictureHeight. I still have to confirm that those constants are the window picture's size, so the cut-off does not move. The multiplication stays in qint64.

Edge cases. The delegating overload writes Texts[I] into an array of LegendLabelCount entries, so LegendTextsInOrder must never return more than that. The old code made the same assumption about Parts.LegendTexts, which is probably the same array type. When the window passes label texts, they must already be in LegendTextsInOrder's order, as the header comment will state. Callers must not reuse a scratch across concurrent renders. The early returns stay as before: no depth buffer gives an empty QImage, and no result set makes PaintGraphAndSketch return false.

Tests should pin down three things. Rendering through the TLegendTexts overload and through the array overload with the same converted strings should give identical images. PaintGraphAndSketch should produce the same pixels and return value with and without a scratch, including a second paint reusing the same scratch. EncodePng's quality switch should fire just above four window-sized pictures and not at exactly that size, since the comparison is a strict greater-than.